Tests cannot currently tell whether a dialog session leaks GDI images, meaning bitmaps and icons. We want a way to count the images a process still holds, so that a test can run a session several times and check that the count does not grow.

The GDI layer keeps every object in a table returned by Objects() and guarded by g_mutex. DeleteObject removes non-stock entries, and DestroyIcon forwards to it, so icons probably end up as OBJ_BITMAP entries too. Nothing outside this file can look into that table, so a leak in the list, the About box or the editor goes unnoticed. I will add a test hook, declared in platform_test.h, that takes the same lock, walks the table, and counts entries whose kind is OBJ_BITMAP and that are not stock. Stock objects must be left out because they live for the whole process.

Some of the platform's stock icons are created lazily on first use. For that reason the test runs one warm-up session, records the count, runs two more sessions, and then expects the count to be the same as before. Comparing with an absolute zero would be fragile.